Two background sync jobs each carry their own copy of the same guarded hand-off to the message thread: it skips the call if the processor is gone or the signed-in user has changed since the job began. I want that guard to live in one place on the processor, so both jobs share it and any future job gets it for free.

Today the user-sync job's postSignOut and the projects-sync job's postHandOver each take a weak reference to the processor and post a lambda with juce::MessageManager::callAsync. Inside, each one checks that the weak pointer is still alive. It then takes stateLock and compares accountGeneration with the captured generation. Only after that does it run its own body: logout plus clearing the Authorization header, or setProjects. The two copies can drift apart, and a new job would have to copy the guard again. I'll add a processor member that takes the generation and a std::function receiving the processor. It does the weak-reference and generation checks in one place, so the helpers only pass their bodies, and callers hand over *processor instead of getWeakReference().

The generation check still runs under the lock, and the callback still runs after the lock is released. The header needs <functional>. The projects callback captures the shared_ptr list and moves the json out once when it runs. A test should show that the callback is skipped when the generation changes, or the processor is destroyed, before the message loop runs.